The main form does too much. It keeps the video facts, playback state, work-area bounds, decoder and frame grabber itself. It also works out in its own handlers how a marker drag, an edit entry or a start/end button turns into a time and a seek. So those timeline rules can only be reached through widgets, and each handler repeats the same checks. I want the rules to live behind one object the form asks, with the form reduced to moving markers and refreshing text. Marker, edit and button behaviour must stay as it is, and the existing UI tests must still pass.

Right now each timeline handler in TForm1 does the domain work inline. SpeedButton1Click and SpeedButton2Click read EffectiveFrameTime into PlaybackState.PositionUs. They reject a start that is negative or at or past WorkArea.EndUs, and an end that is non-positive or at or before WorkArea.StartUs. Then they store the bound and set the frame index. EditGroupChange compares the typed time against the probe's stream duration, falling back to VideoInfo.DurationUs when that is not positive. It resets the changed edit to "00" when the time is out of range and writes the bound before seeking. CommitMarker turns bar pixels into a frame index and a time, clamps the time into 1 to DurationUs−1, and seeks. MarkerLeftFor and UpdateWorkAreaInfo do their own frame and export-count arithmetic.

All of this belongs with the decoder, VideoInfo, PlaybackState and WorkArea, so I am moving those into a Session member that the constructor builds from the probe. The handlers then make narrow calls. SetStartFromPicture and SetEndFromPicture return whether the bound was taken. SetStartAt and SetEndAt do the same for a typed time. TimeInsideVideo keeps the duration fallback. CommitStartMarker and CommitEndMarker return the clamped time, MarkerPixelsFor does the bar conversion, and Recount refreshes WorkSeconds and ExportCount. I could instead keep the fields on the form and just factor out free helper functions. The form would still own the state, though, and the grabber wiring in FormCreate would stay. One owner also lets ReleaseResources and Usable fall back to Session.Release and HasDecoder.

One subtlety is the busy-loop guard. The old seeks went through TForm1::SeekAndShow, which checks Usable and opens a TBusyLoop. Now EditGroupChange and CommitMarker call the session directly, so each has to open its own TBusyLoop around the wait cursor. Otherwise a close during the seek could release resources mid-decode. For the same reason the marker handler's `active` flag now requires Usable() as well as Loaded() and an enabled play button. A drag release then cannot reach the session after release has been requested. The DraggingMarker flag is still cleared on release either way.

Order in EditGroupChange changes slightly. The out-of-order check used to return before the cursor changed. Now the session decides inside the busy section, and the form returns only after unsetCursor when the time was not taken. The cursor is always restored, and the marker and bar move only on success. The "00" reset still happens with UpdatingEdits raised, so the edit's own change signal is ignored.

Elsewhere, the form-level helpers EffectiveFrameTime and SetFrameIndexFrom go away or forward to the session. Play, stop, step-back and step-forward move to session calls. FormKeyDown, FormKeyUp and FormClose reach the flags through Session.Playback(). ShowTimeInEdits takes a local reference to the playback state. The ConstrainRatio and ConstrainProportion setup in FormCreate goes too. I still need to check that it lands with its new owner and is not simply dropped. ShowPicture also stops copying into PreviewBitmap, so the session probably keeps its own copy for RedrawPreview.

The UI tests read PlaybackState.FrameIndex directly and must switch to Session.Playback().FrameIndex. Their expectations stay unchanged: the frame index after stepping and bar clicks, the shown frame, and the edit groups. Beyond that, tests should pin down a few cases. A start at or past the end is refused and leaves the markers alone. An edit time at or beyond the duration resets to "00", and the duration fallback applies when the stream reports none. A marker dragged to either extreme commits a time clamped inside the video. The work-area total text follows the IPS value after each bound change.